The fuzzer spends a large share of its time (about a sixth) asking the machine for its network interfaces every time the reachability monitor polls. In the fuzz harness the network should be treated as present, without querying the real system, so iterations run faster.

Today the fuzz harness's LLVMFuzzerInitialize starts the kit, sets the bundle resource path and builds the shared UIApplication. It leaves Reachability::sharedManager() wired to the real system. Each poll of the monitor therefore enumerates the host's interfaces, which is slow and does nothing for what the fuzzer explores. I'm making Reachability take a replaceable interface source, a callable returning a std::vector<NetworkInterface>, and have the harness install a fixed one early in initialization. That is before replyFuzzHost and the application exist, so no poll reaches the real source.

The stub reports a single "wlan0" interface, built as { "wlan0", true, false, true }. I still need to confirm those booleans match NetworkInterface's field order and mean an up, non-loopback, usable interface, so the monitor concludes the network is reachable. I prefer injecting the source over caching the real result inside Reachability, because production behaviour stays untouched and fuzz runs become deterministic. A test should pin down that a set source is used instead of the system query, and that a single up interface yields "reachable".